When the code-page decoders are set up for an Access database, the two iconv conversion handles are opened, checked and closed by hand. The half-failed case needs its own cleanup branch, which is easy to get wrong. The handles should be owned in one place so nothing leaks on any path, and the code page lookup should keep behaving as it does today.

Right now setDecoders calls iconv_open twice, once for from→UTF-8 and once for UTF-8→from. If either returns (iconv_t)-1, it closes whichever one did open and then reports "unknown code page". On success it calls mdb_iconv_close(mdb) and puts the raw handles into mdb->iconv_in and mdb->iconv_out. That cleanup branch is the kind of thing that goes wrong when the function gets another exit. The project has an owning wrapper, rx::text::Iconv, with valid() and release(), so I'll use it: two locals, one validity check, and the destructor closes any handle that did open.

The part to be careful about is handing the handles over. The mdb handle closes them itself later, so I have to call release() when I assign to mdb->iconv_in and mdb->iconv_out. Otherwise they get closed twice. A short comment will say this. The order doesn't change: validate first, then mdb_iconv_close, then assign. A failed lookup still leaves the old decoders in place. I should check that the wrapper's constructor takes (to, from) in the same order iconv_open does. Tests should cover a bogus override, which must produce the same error text, and a valid code page where strings decode correctly and closing the database doesn't crash.